The updater's version "1.4" is hard-coded as text in the window title and in the status bar's neutral message. These strings drift from the project's real version whenever it changes. Both should show the project's major.minor version from the single place the build defines it, so the window always matches the installed release.

Right now MainWindow sets its title to the literal "Atualizador KTR06 Software v1.4 - Monitor 7.0". The NeutralStatus constant, which the status panel goes back to when a link closes, is the literal "Atualizador Vr. 1.4/Monitor 7.0". The controls code that builds the status bar repeats that same literal, and the tests compare against copies of it. Any version bump means editing all of them by hand. I'll include data/project_version.h and splice KTR_VERSION_MAJOR_MINOR into the literals. String-literal concatenation inside QStringLiteral keeps these as compile-time constants, so this relies on the macro expanding to a plain string literal. Formatting at run time with arg() would work too, but it would turn a simple constant into code.

The "Monitor 7.0" part stays fixed because it names the board's monitor, not this program. The status bar creation in the controls file needs the same treatment, or the first status text would disagree with NeutralStatus. Tests should build their expected title and status texts from the same macro, so they check the wiring rather than a number.